Every dialog derived from pulsewerk::Dialog repeats the same setup: window flags, a fixed size, the banner picture and the default button in the constructor. Each one also overrides showEvent only to run Form_Load on a non-spontaneous show, and calls centreOnScreen itself from Form_Load. The options, custom meter and speed trainer dialogs all carry identical copies. I want this setup and show-time behaviour kept in one place, so each dialog only states what differs and a new dialog cannot forget to centre itself or load its values.

Today frmOptions calls setWindowFlags with Qt::Dialog plus the customize, title and close hints. It then fixes its size, calls pulsewerk::showBanner on Picture1 and sets the default button. For this dialog the default button is nullptr, because Enter in a box sounds the note and never closes the dialog. Its showEvent override runs Form_Load when the event is not spontaneous and then passes on to pulsewerk::Dialog::showEvent. Form_Load fills the text boxes, centres the dialog and focuses cmdOK. frmCustomMeter and frmSpeedTrainer have the same code and differ only in the default button, the fields Form_Load fills and the control it focuses.

I'll give the base Dialog one setup call that takes the window kind, the banner widget and the default button. It skips the banner when given null. The base showEvent will call a virtual Form_Load and then centreOnScreen on a non-spontaneous show, before QDialog::showEvent and activateWindow. Subclasses then override Form_Load rather than showEvent, so each header moves Form_Load from private to a protected override. The DialogPlacement and QShowEvent includes leave the dialog files.

Some points need care. Centring now runs after Form_Load instead of inside it, but before the dialog is actually shown, so placement should not change. Focus still ends on cmdOK in options. The nullptr default button must still clear any auto-default, which depends on how setDefaultButton handles null, so I'll check it. frmAbout moves to Form_Load too, and any other Dialog subclass that still overrides showEvent needs a look. A test should show the options dialog, check the fields hold the member values, and check it is centred. Pressing Enter in a box must not accept the dialog.